Pictures inside an element's description show their src unchanged. In the page view and on the generated website, a relative or crafted path does not resolve, or it points outside the site. Description pictures should follow the same rule as picture rows. A file of the site is shown from the site or copied beside the page. Anything else gives way to the picture's alt text, and a log entry records why.

Right now SetDescription just puts the filtered markup into the element, and any img in it keeps whatever src the author wrote. To rewrite or drop those images after the markup is parsed, the html wrapper needs two things on Element. One collects the descendant elements with a given tag, in document order; Document already has a version of this, and I can reuse Walk over node_->children in the same way. The other puts a text node in the element's place. ReplaceWithText builds a text node from the string and its length, replaces the node with it (or only unlinks the node if no text node could be made), frees the old node and empties the handle. If the removed node was an element, it invalidates the document's caches.

Freeing the node is risky while other handles still point into it. Images come out of a flat list, each img is replaced at most once, and an img probably has no children, so I expect this to be fine. Tests should check three cases. A whole site picture gets a file:// src in the page view and a copied name in website mode. A symlink, a path that leaves the site through ../, a fifo or an absolute path outside the site becomes its alt text and increments the missing count. A picture with an address scheme stays as it is.